The reader models (the Talvor USB and Bluetooth readers and the Veyra modem) talk to the serial port and the configuration transfer layer directly when they ask the connected device about itself. This ties the model layer to link code. The readers should only ask the document that hosts them. The document should answer those device questions with the same port behaviour as today.

Today each reader gets the transfer document, takes its CSerialPort and talks to the device itself. The Talvor USB reader and the Veyra modem each build a CConfigTransfer with a throwaway log and sheet, call ReadAnswer, and close the port when nothing useful comes back. The Bluetooth reader writes a CR, the query and another CR, then reads byte by byte until it gets a line feed, a zero byte, CSerialPort::kNoByte or the length limit. The readers already reach their host through an IReaderHost interface for the current model. So the cleanest fix is to give that interface three device operations and implement them in CTVCConfigDoc, which owns serialPort. I don't want to keep exposing the port to models and just move the helper code around.

The image question clears the answer whenever ReadAnswer returns zero or less, so readers can treat an empty string as "no answer". That turns a negative result in the USB reader, which it used to pass on to LoadImage, into a release of the port. I think that is intended. The line question returns an empty string when the port is closed; AddressFromAnswer should then probably give an empty address, as before. It keeps the line feed in the answer. Releasing the port closes it only if it is open. I also need to add the CConfigTransfer include here and the overrides in the header. A test with a scripted port should pin down the stop conditions of the line read, the write order, the empty image result for non-positive returns, and that releasing a closed port does nothing.